Error messages shown to the player are always in English, whatever the interface language. A translated interface then shows "Out of memory.", "Unknown error." and the engine's exception texts untranslated. These messages should follow the chosen language, like the rest of the interface.

BVCurrentExceptionMessage rethrows the current exception and turns it into a QString. Today the out-of-memory and unknown cases return fixed English literals through QStringLiteral, and a std::exception's what() goes straight through QString::fromStdString. None of these reach the translator. I will wrap the two fixed messages in QCoreApplication::translate under the "TBVApplication" context. I use translate rather than tr because this is a free function with no QObject class to give it a context. The what() text is engine English, so I pass it through BVEngineText. That helper matches known engine sentence shapes and translates them. Anything it does not recognise, such as a system error, should come back unchanged rather than be mangled.

TBVGame::Attempt and the booklet code get the same treatment, so the wording stays consistent across the app. This file needs BVEngineText.h. A test should check two things. First, a known engine message comes back translated once a translator is loaded. Second, an unrecognised what() string passes through verbatim.